Our message-box tests run under a private Xvfb with openbox, but only with openbox's default theme. That theme's frame is thin, and its width is close to what a box would guess for itself, so the tests cannot tell whether a box reads the real frame or only guesses it. We need to be able to start the private X server with a window manager whose frames are much wider than any guess. Tests must also be able to read a window's own area and its frame widths on each side separately, not only the whole framed rectangle.

Right now the helper's constructor takes only a screen size. `start` launches Xvfb and then openbox, with XDG_CONFIG_HOME set to the temporary folder. Nothing is written into that folder, so openbox runs with its defaults. `frameOf` runs xwininfo and returns nothing unless the window is viewable. It then reads `_NET_FRAME_EXTENTS` through xprop and adds the extents to the absolute position and size it parsed. That one function is the only way to query a window, and it mixes three things together: parsing the window's own geometry, reading the extents, and combining the two.

What I need is a theme where the frame is plainly wider than anything a box could guess. Then a test that checks a box stays on screen, or sits where we expect, will fail if the code used a guess in place of the manager's real extents. I'll add a `Frames` choice to the constructor, with `Default` as the default value so existing callers keep compiling. Under `Thick`, openbox loads a theme of our own. The simplest route that leaves the machine untouched is to write files into the temporary folder openbox already uses. One is `openbox/rc.xml`, which names a theme called Thick. The other is `themes/Thick/openbox-3/themerc`, with a border width of 24, padding of 6 by 18, and zero client padding. openbox looks for themes under the XDG data directories, so I also set XDG_DATA_HOME to the same folder. Keys I leave out fall back to openbox's built-in values, so the themerc can stay short. If writing either file fails, `start` stops with a clear failure message rather than silently running the default theme. I'm not passing a --config-file flag or a generated theme archive. Writing into the folder we already own is smaller and matches how the config home is already set up.

On the query side, I'll move the xwininfo parsing into a free function, `geometryIn`. It returns nothing when no Width field appears, which is how a missing window shows up. `geometryOf` calls it without the viewable check, so a test can see where a window sits before the manager maps it. `frameExtentsOf` returns a QMargins. xprop reports left, right, top, bottom, but QMargins takes left, top, right, bottom, so I have to reorder the captures with care and leave a comment noting the order. `frameOf` keeps its old behaviour by composing the two with `marginsAdded`. That gives the same arithmetic as before: x minus left, y minus top, and width and height grown by both sides.

There are edge cases. Negative positions still parse, because the pattern allows a minus sign. If a window has geometry but no extents yet, `frameOf` still returns nothing. `geometryOf` on a destroyed window returns nothing rather than a rectangle of zeros.

Elsewhere, the header needs the enum, the new methods, and an include of QMargins. The test fixture needs to pick the frames per suite. Qt allows only one QApplication per process, so a second suite asking for thick frames in the same run has to skip, while ctest runs each test alone and so gets a fresh process. The MessageBox code is changing in step so that its first mapped size and place already fit.

A test should start under `Thick`, show boxes near the screen edges, and check three things. The frame from `frameOf` must stay within the screen. `frameExtentsOf` must report the wide border. And `geometryOf` must match the box's Qt geometry in device pixels, allowing a pixel of rounding.